The chart code describes its pixel rectangles with a type whose name, TRect, says nothing about what it measures. Bounds, the chart rectangle, clip rectangles, axis room and test expectations should all say plainly that they are integer pixel rectangles. Drawing and layout must behave exactly as before.

Today TCustomChart keeps chartBounds_ and chartRect_ as TRect, and ChartRect(), ChartBounds(), SetChartRect, Draw and DrawBevel all take or return that type. Everything that reads the chart rectangle follows suit: the axis panel layout, CalcRoom, InwardShift, DrawGrid and Draw on the axis, the series clip rectangle and visible-index search, and several tests. The header also now includes the canvas from a drawing subfolder plus a separate text layout cache header. So the rename has to reach every user of ChartRect(), or the type mismatches will break the build.

In this file, DrawTitles copies the rectangle, lets the title and foot take their room, and stores it back with SetChartRect. DrawBackWall still draws one pixel wider and taller so the outline covers all four edges. Both only change the declared type. Left, Top, Right and Bottom keep their meaning, so the pixel arithmetic stays as it is. The existing tests keep pinning the behaviour, for example the back wall outline test expecting {0, 0, 215, 20} and the gradient band boxes, with the expected values now written as PixelRect.